The dialog tests save screenshots of each dialog in one look only. Dialogs can be shown with or without the styled appearance, and toggling the style on a dialog does nothing at present. Documentation needs pictures of each tested dialog in both styles, and after shooting, the dialog should be back in its full style.

Today the tree-selection tests call SaveScreenshot(*dialog) or SaveScreenshot(*dialog, "-Ebene2"), which writes the window in whatever style it currently has. TfrmDialogBase::ApplyStyle ignores its flag, so a dialog never actually switches between styled and plain looks. That makes it impossible to capture both variants. I'll make ApplyStyle forward to TdmStyle::Instance().SetStyle, and add a shared test helper, ShootDialog, next to the fixture. When ScreenshotDir() is empty it returns at once. Otherwise it sets the sterling style on, then off, processes events, and saves a screenshot each time. At the end it puts the full style back, so assertions that come after a shot, such as clicking btnSelectParent, still run against the normal look.

The helper takes a full name rather than a suffix. That means call sites pass dialog->objectName() plus any suffix, such as "-Ebene2", themselves. The edit-dialog tests need the same conversion. Each save is wrapped in EXPECT_TRUE, so a failed write shows up as a test failure instead of being lost. I still need to check how SaveScreenshot names files, so that the two style passes with the same name don't overwrite each other.